When a tool reads several scripts in one run, each read recreates "debug.txt" and "errors.txt". Earlier files' lines are wiped out. Nothing in the error log says which file a line belongs to. Such a tool needs logs that build up across files, with each file's part clearly marked.

Right now the document has only `SetWriteLogs`, which decides whether reading writes the two logs at all. `ShipReader::OpenLogs` opens them through `LogFile::Open`, and that takes no mode, so every read recreates both files. A batch tool reading many scripts ends up with only the last file's logs. According to the comment I'm adding, the debug log already names the file it reads. The error log never does, so if it were simply appended to, its lines would carry no file name.

I'll add `SetSharedLogs(headed, append)` on the document, stored in `headedLogs_` and `appendLogs_`, both false by default so single-file callers see no change. `append` is passed through `LogFile::Open` to `OpenNoFollow`, for both logs and for the fallback folder as well. `headed` makes `ShipReader::Open` write "Opening '<path>' for input..." to the error log before `Read`.

I'm keeping the two flags separate rather than one "batch" switch, because a caller might want headers without appending. The ordering needs care: the header goes in after `errorCount_` is reset but before any error lines. A test should read two files with append on and check that both files' sections survive in the logs, each starting with its header line.